The render path sizes its packets from one explicit-feedback value per read: the newest plausible one. On devices that measure their rate, each packet's value is coarsely quantised. A single value can be off by up to a quantisation step, and that error pushes the device FIFO away from where it started. The host should instead use the rate over the whole read, so the FIFO holds steady.

ApplyFeedback currently calls LatestFeedbackValue. That function walks the read's packets from the last back to the first and returns the first one that is usable. A usable packet succeeded, received at least kFeedbackValueBytes inside the buffer, and holds a non-zero plausible value. A device that measures its rate reports each packet over its own short interval, and those intervals follow one another. So the mean of all usable packets is the rate over the whole read, while any single value carries up to a full quantisation error. With no FIFO term in the device to correct it, that error keeps steering the level away from its start. I could filter across reads instead, but averaging within a read is exact and adds no state.

I am replacing LatestFeedbackValue with FeedbackReadValue. It walks forward over the packets and skips the same unusable ones as before. It sums the plausible candidates in a ULONGLONG and returns the mean rounded to nearest, (sum + usable/2)/usable. It still returns false when no packet is usable. The ApplyFeedback call site and its comment change to match. The tests should pin down three things: seven kGood values and one kNewer give kGood+2, two values round to kGood+9, and damaged packets are still excluded. A closed-loop test in measured-rate mode should show the FIFO staying at its start level.